The core ViewContext header knows about resource-reading concepts: it declares the resource-locator lookup and must be destroyed out of line because it holds owning pointers to reader types. The core layer should not depend on the resources layer. Resource concerns should live with the resource code, so ViewContext stays a plain holder the session fills.

Right now ViewContext forward-declares ResourceLocator and declares ResourceLocatorOf, the function that picks the PE reader's locator or the NE, LE/LX or .res reader by file type. The location types sit under resources, and ResourceLocation.h includes ResourceText.h only to get StringLayout and AcceleratorLayout. Its unique_ptr members of incomplete reader types force an out-of-line destructor. That couples core to resources in both directions.

I move ResourceLocation into core and bring the two layout enums with it, so ResourceText.h includes it rather than the reverse. ResourceLocatorOf moves into this resource header, which now includes core/ResourceLocation.h, and its definition goes beside the version-text code. The locator switch stays the same: a null pe gives null, and formats other than PE, NE, LE, LX and .res give nothing. Making the members shared_ptr lets ViewContext define its constructor inline and drop the destructor. I also move BuildResTree next to clsRes_Info. Every include of resources/ResourceLocation.h has to be updated. Tests should check that ResourceLocatorOf picks the right reader for each file type and returns null when the PE reader is missing.